The info extractor decodes a downloaded page's bytes by looking first for a byte-order mark, then checking whether the bytes are valid UTF-8, and otherwise using the ANSI code page. It never uses the charset that the HTTP answer's Content-Type names. A Latin-1 page whose bytes happen to be valid UTF-8 is therefore misread, and its extracted links come out wrong. The charset the server declares should decide the decoding whenever there is no byte-order mark. This must also hold when a later run skips the download because the local file is unchanged.

Right now ExtractLinksFromBytes treats a UTF-8 BOM as UTF-8, and with no BOM it checks the bytes with valid_utf8. Any other input goes through decode_page_text, which probably falls back to the ANSI code page. ParseFile passes in only the local bytes. The server's Content-Type is never captured, so the extractor cannot learn that "caf\xC3\xA9" was meant as Latin-1. The fix is to record the Content-Type on the HTTP service after HEAD/GET and on a successful 200/206 download, and to surface it as RemoteContentType on the updater. ParseFile then extracts the charset parameter with a new content_type_charset and passes it to ExtractLinksFromBytes as an optional Charset argument. The default keeps existing callers working.

The order is: the BOM wins, then a named charset if charset_known accepts it, then the UTF-8 guess. When the named charset is utf-8 or utf8, compared without case, I keep the fast path that works on bytes directly. Any other name goes to decode_page_text with the charset. I still need to check that decode_page_text really uses that argument. An unknown name falls back to guessing. Tests should cover Latin-1 overriding valid UTF-8, "utf-8", an empty charset, a BOM beating the header, and windows-1251. An end-to-end run should check both isFinished and isSkipped. That second case relies on RemoteContentType being filled even when the download is skipped, which the HEAD capture should provide.